The KPI screen, the modify screen and the trend report each spell the database field names they read ("Tipo_Indicador", "Nombre1", "Meta C/P", "Id1" and others) as loose text at every place they are used. The main and departmental tables also spell the same field differently. A typo just returns empty text, with no error. Every screen and report should take each field name from one shared place. Screen-only details, such as the KPI table headings, should stay with their screen.

Today `Cmb_KPI_KPI_Click` reads the indicator type with `r.texto("Tipo_Indicador")` and fills the department list from "Nombre1", both as bare literals. The screen also includes `entry/codigos.h`, which mixes general code rules such as `codigo_año` with things only this screen needs. One of those is `encabezados_kpi`, the headings of the result table. The departmental spelling "Tipo_Indicador" differs from the main table's "Tipo Indicador". A bare literal hides which of the two a call site means, and a slip fails silently as an empty cell.

I'll read both fields through the shared field-name constants. For the type I'll use the departmental variant, since "Tipo_Indicador" is what this query returns. I'll include the field header instead of `codigos.h`. The headings are display text, not field names, so they stay as literals. I'll move `encabezados_kpi` into this file's anonymous namespace, because it serves no other caller. This file may still use `campos_kpi` or other helpers from `codigos.h` elsewhere. That needs a look, and so does where `campos_kpi` now lives.

The KPI test calls `encabezados_kpi()` today. Once it is private, the test has to compare against the literal heading list. That is the better test anyway, because it pins the exact text rather than echoing the code. The test should also still check that Flex7's type cell decides whether Label7 and the department list are visible. The modify screen and the trend report need the same switch to constants.